Starting the program is awkward today. A first start lands on the demo photos but shows empty charts until the user clicks Start. A folder cannot be handed in at launch. A pasted or hand-typed folder path is only taken when written exactly right. Without demo photos, the tree opens at the home folder rather than the user's pictures. If no browser can show a help page, the user only gets a message naming the file. Tooltips use bare carriage returns and read awkwardly.

The program should show useful charts right away and accept folders the way people actually give them.

Today `SelectStartFolder` tries three places in turn. It uses the saved folder if that still exists. Otherwise it uses the demo folder next to the program, and failing that, `QDir::homePath()`. It never starts a run itself, so a new user sees the demo photos listed and blank charts. `FormActivate` also rewrites the status bar with `kZoomHelp` every time it runs. That means returning from any message box wipes the count a run has just written. The tooltips are built with "\r" separators, and the lens-length one reads "digital camera For example 7", which is neither good punctuation nor a line break that displays reliably.

For a folder named at launch, I want the name to win over the saved folder. It should be made absolute with `QFileInfo::absoluteFilePath` so a relative argument works, then selected and analysed. The run should start through a zero-delay `QTimer::singleShot` and not inside `FormShow`, so the window is on screen and the progress can be seen. If the name is not a directory, the user should see "There is no folder …" with native separators, and startup should fall back to the usual choice, which runs only on a first start's demo photos when that is switched on. The demo folder should also be analysed on a first start. That needs to be switchable in the window's services, because most tests construct a window and should not pay for a run they never asked for. The new test turns it on explicitly and waits for `FilesAnalysed`.

When there are no demo photos, the fallback should be the Pictures location from `QStandardPaths`, but only if it is non-empty and really a directory. Otherwise it stays `QDir::homePath()`. The test mirrors that rule instead of hardcoding either path, because CI machines may not have a Pictures folder. To reach this branch, the test points the executable folder at an empty temporary directory.

The folder line edit needs to accept what people really paste. That means surrounding spaces, a trailing slash, and "sub/.." segments should all resolve to the same canonical root that `SelectedFolder` reports. A file or a missing path must not change the selection and should say "There is no folder " in the status bar, not in a modal box. I still need to look at where the edit's return-press is handled and normalise there. Trimming plus `QFileInfo` cleaning should cover every case the test lists.

For help pages, opening an external browser is still tried first. When that fails, the program should not just name the file. Instead it should show the page itself in a small dialog holding a `QTextBrowser` named "HelpText". The browser's source should be set to the same URL that was attempted, so the test can compare it with `Opened[0]` and check that the text is non-empty and no message was raised. The test's name changes to match this behaviour.

The status bar should only get the zoom hint when it is empty, so the run count survives reactivation. The tooltips should use "\n", read "digital camera, for example 7…", and end with "See the documentation of the camera." The decimal-separator test data updates to the lowercase "for example" in the first example and the new endings. The `Ch_AlwaysCalc` tooltip comparison also switches to "\n". Together, the tests should pin down which folder wins at startup, that runs begin without a click, that bad names are reported with the exact wording, and that help opens inside the program.